Global shortcuts are awkward to declare today. A hotkey is a shared, mutable object: callers create it, then set its stored key combination, its exclusive flag, a target object and an action through separate setters. It is passed around by shared pointer, and its action receives the hotkey itself. I want a shortcut to be declared in one step from a name, Qt's own key combination, a context object and a plain callable, in the way a functor is connected to a signal. The shortcut should stop firing once its context is destroyed, and the type should be a simple value that is cheap to pass around.

Right now GlobalShortcut holds a StoredKeyCombination, an isExclusive flag, a QPointer target and an Action that takes the hotkey by reference. Every one of these has a setter, and the constructor only takes the name and the combination. The registry stores PTHotKeyPtr, a shared_ptr, so callers can change a hotkey after registering it. invoke() runs the action only while the target is alive. The header also pulls in the stored-combination type and all of QObject just so it can hold a pointer.

I'll make the shortcut a value that is complete when it is constructed: name, QKeyCombination keys, a QObject context and a std::function<void()>. The setters for name, keys, exclusivity, target and action go away, and so does the PTHotKeyPtr alias. invoke() becomes activate(), and it still guards on the context being alive and the callable being set. A default-constructed shortcut therefore does nothing when activated. Description and desktopId keep their setters because they are optional extras. The header only needs a forward declaration of QObject, and the source file includes it. registration() switches to the backend's ShortcutId. I'm keeping the context-plus-callable pair instead of the old action-with-self argument. Callers that need the name can capture it, and the pair matches how Qt ties a functor's lifetime to a connection.

This affects more than the class. The registry takes a const GlobalShortcut& and stores copies by name. A second registration under the same name unregisters and replaces the first. The old isValidHotKeyCombo test becomes a modifier check: a combination without Ctrl, Alt, Shift or Meta is skipped and returns true. The backend call no longer takes an exclusive argument. Every place that built a hotkey with setters has to switch to the new constructor, and the binding reporter follows the registry's new naming. The wake shortcut and the actions' shortcuts decode their stored numbers into a QKeyCombination before they are registered.

Tests should cover these points. activate() runs the callable while the context lives and does nothing after the context is deleted. A default shortcut is harmless to activate. Registering twice under one name leaves a single registration, and the old one is released in the backend. A modifier-less combination is not passed to the backend and still returns true.